Veil and field-ground fills are painted in several separate ways, each building its own GDI+ graphics and brush or leaning on clip tricks to leave holes. I want one shared way to lay them straight onto a device context, including a field ring around a hole, without changing how any control looks.

Today FillVeil takes a GxGraphics and fills with a VeilWhite brush. FillFieldGround either does that or, when edits are opaque, calls GraphicsClear with kOpaqueWhite. The ring shapes rely on GDI+ clipping done by the caller: DrawListFrame and PaintEditFrame set an Xor clip to keep the inner area out. ComposeVeiledBackground and MakeClientBackgroundBitmap create a GxGraphics on a memory DC just to lay the veil. I'll move both helpers onto the HDC and route them through the shared LayVeil, which the sub-window veiling in the composition code will use too. Its rounded group-frame case stays on a GDI+ path. The hole becomes an explicit optional RECT, because a GDI+ clip on the surface won't constrain drawing done on the DC.

Every caller has to change. The list frame can drop its Xor-clip dance, and the edit frame and combo have to pass their lambda's dc. The edit frame keeps its surface clip for DrawEditBorder. The combo passes no hole. The opaque branch must still overwrite alpha as GraphicsClear did, so keyed copies stay correct. A test should check the ring pixels in both the translucent and opaque modes, and that the hole keeps the key colour the list frame writes into it.